A power cut during a new store file's first set-up can leave a file that fails every later open, even though it holds no data. Such a file should be set up again automatically, and callers should be able to tell that this happened so the store can log it.

Today LoadFile initialises the file only when its size is exactly zero. The set-up writes the initial pages in one go and then syncs them, so a cut before the sync leaves each 512-byte sector either zero or already written, at any length. That file has no valid meta, or a free list or root leaf of zeros, and fails for good. I recognise it only narrowly. The file must be no longer than its first commit would make it, and every sector of its head must match the initial pages or be all zeros. Anything else may be a real commit or a foreign file, so it keeps its failure and is never overwritten. A whole, intact initial set opens as it is and is not flagged.

I need a place to keep the outcome. DBState gets a setUpAgain field that Open sets before the first transaction and that never changes afterwards, so it reads without mu like path does. The header comment on who may touch what has to list it. DB::SetUpAgain exposes it, and Store logs it. Tests should pin the torn cases that get set up again, the whole initial pages that open unflagged, and commit metas that still fail.